When arkive is installed, PREFIX/bin/arkive is a symbolic link to the real executable. Started through that link, the program has to find the folder of the real executable, because that folder holds its resources and is where a relative path given to -d is looked up. Nothing in the test suite checks this case today, so a regression would only show after installation. I want a GUI test that starts the program through a link, passes a relative -d path to a file that only the program folder holds, and expects the extract dialog to open and close cleanly on Escape.

The dialog tests all call startDialog(arkive, archive). It sets the display environment, sends stdout and stderr to archive + ".out" and archive + ".err", and starts the fixed Program with -d archive. It then waits for the dialog window and returns its id. That works while the archive is an absolute path in a temporary directory the test owns. It cannot express the case I need: a different executable path, namely a symbolic link, and an archive argument that is relative and points into the program folder.

I give startDialog two more parameters. One is a logs prefix for the .out and .err files, so output no longer lands beside the archive. The other is the program to start, which defaults to Program so existing callers keep their behaviour. The logs prefix has to be separate because with a relative "res/arkive.png" the log files would go next to it, in the program's resource folder or a path relative to the test's working directory, and the test should not write there. In the new test I pass the link path as the logs prefix, so the logs sit in the QTemporaryDir beside the link and are removed with it. The existing callers pass the archive twice and keep the old file names. For the window-size test I pull the dir.filePath result into a local variable first.

For the new test, startsThroughLink, I skip without an X server or xdotool, as the others do. I create a temporary dir and check it with QVERIFY(dir.isValid()). I make a link named arkive pointing at Program and start through it with -d res/arkive.png. The file only exists relative to the real program folder, so the dialog appears only if the folder is resolved through the link and not taken as the link's own folder. An absolute archive path would not test this at all, so the relative path is what the test rests on.

One trap: if the folder lookup fails, the program might open the main window instead of the dialog. The comment says that window stays open after Escape, while the dialog ends on it. So I check the answer() call with QVERIFY2 and the message that the program folder was not found. Then I check that the exit code is 0.

I am only changing the startDialog call in the first dialog test, which already checks exitStatus as NormalExit and then exitCode. Whether the program side already resolves its folder through links still needs a look in the source. If it does not, this test will fail until that is fixed.